The main window opens pinned to the screen's top-left corner. On some desktops the panels then cover its title bar, so users cannot grab or move the window. The window should open centred in the screen's available area, at the same opening size as before, and a test should hold it there.

Today the MainWindow constructor sizes the window with opening_size over screen()->availableGeometry() and then calls move(0, 0). Asking for the corner is the problem: some desktops put panels there, and the title bar ends up beneath them. I will keep the sizing and replace the fixed corner with a position computed from the available rectangle. That means its centre minus half the window's width and height, read after resize so the size is already final. I will put available in a local so both calls use the same rectangle, and add a short comment saying why the window is not placed at (0, 0).

The test builds a MainWindow from a testing::WindowGame folder with seed 1. It compares the geometry's centre with the available geometry's centre on the window's own screen. Integer halving can leave the centres a pixel apart on each axis, so the test accepts a Manhattan distance of up to 2 and prints the offset if it fails. While I am in the test file, I will also rewrap a long EXPECT line in the broken-picture test.